Hostile or corrupt entries in the RSBN station file can still get through today. A channel written in hexadecimal can be taken as a real channel, and a station with an absurd elevation can be taken as a real station, so the beacon search can lock onto a bogus record and report a range that is not finite. Fields outside sensible ranges should make a record no station, and numbers should be read as plain decimal.

The station parser already skips records that lack a separator or hold a non-finite number. An elevation such as -1e300 is finite, though, so it passes. Once the slant range is worked out from it, the result probably overflows to infinity. A channel of "0x1B" probably goes through a strtod-style read that accepts hex and comes out as 27, which would make it a match for the tuned channel. The parser needs two fixes. It should read each number as its longest decimal prefix, so hex, "inf" and "nan" become 0. It should reject any field outside its range: channel 0..99, latitude -90..90, longitude -180..180, elevation -500..9,000 m. The parser's unit tests cover each bound and each prefix case on their own.

Here I want an end-to-end test through the navcomplex fixture with three records. The hex one must land as channel 0 while keeping its latitude of 55.5. The -1e300 one must leave its slot empty. The valid record on channel 27 at 56° must be the one found. After settling, RsbnValid should be 1 and RsbnRange should stay finite, about 55.56 km for half a degree of latitude, within 200 m.